The change-plan helpers (compute change cost, install, play) each repeat the same steps when they lock the layers of a plan's warehouse product: fetch the plan's librarian and warehouse products, ask for a lock set of the right kind, and push the result into the plan's status. These copies have drifted slightly apart. There should be a single shared way to do this, so that every helper behaves and logs the same.

Today AcquireLayerLocks in the compute-cost helper checks that the plan's librarian product and CW product are not null. It then calls AcquireLayerLockSet with LAYER_LOCK_TYPE_REVOKABLE, checks that creation did not fail, and calls pChangePlan->UpdateStatus with the set. The install helper does the same with its own GetPlanProducts. The play helper does it with LAYER_LOCK_TYPE_PLAY and checks the products before resetting m_spLayerLockSet rather than after. I'll put this sequence into one free function declared in a new ChangePlanLayerLocks.h. It takes the plan and the lock type and returns the granted or refused set, or null after logging a failure. That is simpler than a shared base-class method, because the helpers only share the steps and not the state. Each caller then only tests for null, and keeps its own IsLocked or LOCK_RESULT_LOCKED handling.

One edge case needs care. UpdateStatus may reset the plan and its helpers, so this helper's m_spLayerLockSet is reset before the call and only assigned afterwards, as before. The function must log as the old KR_ macros did, so the log output probably needs a check. In the same pass I'll fold the repeated resolve-then-SetCWProduct step into ExecuteAndSetCWProduct. Tests should confirm that a missing product, a failed creation and a failed status update each give false, and that a refused set is still returned without being kept.